The Recitation menu is cramped and its labels mislead. The Repeat submenu is titled "repeat each ayah" and offers only counts, but repeating a range of ayahs belongs there too. Under Reciter, the three ways to add recordings (from a zip/tar archive, from a folder, by download from an address) sit loose among the reciter names. I want Repeat to read simply "repeat", holding the per-ayah counts plus setting and clearing a range. I want the adding commands grouped under one "add reciter" entry after the list of all reciters. This keeps every list short and easy to scan.

Today the menu test checks the sizes of these two lists: that `mnuRepeat` has 6 entries, and that `mnuReciter` has 13 with `mnuAllReciters` last. The adding commands in `AddingCommands` are placed directly in `{kRecitation, kReciter}`, with a separator before the archive one. That leaves them loose in the reciter list. The repeat submenu's title, "تکرار هر آیه", ties it to per-ayah repetition, so a range option does not fit under it.

I'll add a `kAddRecordings` submenu titled "افزودن قاری" next to `kReciter` and point the three adding commands' menu paths at `{kRecitation, kReciter, kAddRecordings}`. The separator goes away, because the submenu entry does the grouping now. `kRepeat` becomes just "تکرار", and the range commands `mnuRange` and `mnuRangeOff` are registered under it after the counts. Nesting reuses the existing menu-path mechanism, so I don't need a new top-level group, which would crowd the top menu the test already constrains.

The test should pin exact order, not just sizes. Repeat should be 1, 2, 3, 5, 10 and forever, then `mnuRange`, then `mnuRangeOff`. The reciter menu should have 14 entries, ending in `mnuAllReciters` and then `mnuAddRecordings`, and the new submenu should list archive, folder and download in that order. The existing checks that `mnuPlayToSurah` stays out of Repeat and that a reciter is still reachable by name through automation should keep passing. Separately, I'm raising the sink buffer while stretching, because the stretcher runs on the event loop. That is unrelated to the menu.